Preferences live in a process-wide singleton. Startup loads it, and everything else reaches it through a global accessor. Because of this, tests have to reset hidden static state between cases, and nothing in the code shows who depends on the preferences. The preferences should be an owned object that startup returns and the application and tests pass explicitly to whatever reads or writes them.

Today `Preferences::instance()` loads the file into a function-local static slot the first time it is called. After that, `Preferences::loaded()` asserts the slot is filled and returns it, and a dev-only `reset()` clears it for tests. `startup::run()` calls `instance()` and returns only the dark-theme flag. `AppData` and the test helpers then reach back through `loaded()`. I am replacing this with a plain load that returns a `unique_ptr`. `startup::Started` carries it along with `initialDark`, and `AppServices::Options` takes a `Preferences&` as its first field, which `AppData` probably stores as `m_preferences`. I choose this over keeping the singleton behind an injectable pointer because with explicit ownership no lookup path is left for anyone to bypass.

Lifetime needs care. The owner must outlive `AppServices`. In this UI test the fixture declares `m_preferences` before `m_services`, so destruction runs in the right order, and `showMainWindow` writes the intro-read flag through the owned pointer. The QML test support also clears its raw pointer before it resets the preferences. Tests should confirm that a broken file still fails the load with the file named, and that each fresh load reads the file anew with no leftover state.